When the broker is away, the MQTT publisher's reports about its outbox cannot be trusted. It counts dropped messages by guessing. Once its own tally reaches the buffer limit, it assumes every further message pushes the oldest one out. The library only drops messages that are still waiting, not those in flight, so the publisher can report drops that never happened, and its waiting count drifts. The "connected" line is also composed too early.

Counts of dropped and waiting messages should match what the library really holds. A failed TLS connect without `--mqtt-cert` should also hint that the broker may ask for a client certificate.

Today `send` checks the atomic `m_waiting` against `m_settings.bufferLimit` before handing over a message. At or above the limit it bumps `m_dropped` and leaves `m_waiting` alone, on the theory that one went out for one that came in. Below the limit it increments `m_waiting`. The `delivered` callback decrements `m_waiting`. At startup, `createClient` seeds it from the library's pending tokens, and `disconnect` reads it back for the final report. The whole thing is a model of the library's buffer, not a reading of it.

The model is wrong in a specific way. The library drops the oldest message that is waiting, silently, and messages in flight do not count toward that bound. When some of the held messages are in flight, reaching the limit in my tally does not mean anything was dropped. I report phantom drops, and because I did not increment `m_waiting` for a message that was actually kept, the later delivery callbacks pull the counter below the truth. Every number built on it after that is skewed: the "connected" summary, the "outbox is full" notice, and the disconnect line.

Instead of predicting, I want to reconcile. Every message handed over, or found in the outbox at start, ends up in exactly one of three states: delivered, dropped by the library, or still held. So I keep `m_handed` and `m_droppedTotal` on the publisher's thread and an atomic `m_delivered` bumped by the delivery callback. I also ask the library how many tokens it holds. Then `m_handed - delivered - held - m_droppedTotal` is the number dropped that I have not yet counted. Drops only happen while the publisher's thread is handing a message over, so that thread alone can own `m_handed`, `m_droppedTotal` and `m_dropped`, and none of these needs to be atomic.

A delivery can land between reading `m_delivered` and listing the pending tokens. That would make the difference look like a drop, so I re-read until `m_delivered` is the same on both sides of the token query.

There is no point asking the library on every send. Fewer held messages than the bound means nothing can go, so I only reconcile when `waiting()` was already at the limit before the hand-over. A send the library refuses is reported and returns before `m_handed` grows. `disconnect` uses the library's pending count directly. The startup count from pending tokens becomes the initial `m_handed`. The existing "go out first" report stays.

The "connected" report moves as well. Right now the library's thread builds it while reading counters the publisher's thread owns. It also fires before the retained status is re-queued, so any drop caused by resending that status is missed. Instead, the callback sets `m_connected` and wakes the thread; the wait predicate now also wakes on it. The thread sends the batch, including the status, and then calls `reportConnected`, which takes and clears `m_dropped` and reports what is still waiting. I notify even when there is no status, so the report always appears.

Separately, `connectFailed` gets a better hint for TLS without `--mqtt-cert`: the broker may be asking for a client certificate.

A test should pin down several things:
- A small `bufferLimit` with the broker stopped reports exactly as many dropped messages as never arrive after the restart.
- No drop is reported while in-flight messages merely fill the count.
- The "connected" line follows the status resend and reflects drops it caused.
- The disconnect line's count matches what is left in the outbox directory.